Today `log check --fix` will accept the checked log itself as its repair target. With --overwrite, or perhaps even via a link, the repaired copy can overwrite the original log. The repaired copy must always go to a different file, so that a failed or bad repair never destroys the station log.

RunLogCheck takes logPath and fixPath and loads the log. As far as I understand, the existing-target rule is handled later by the log save's own question, which only refuses an existing target unless --overwrite is given. Nothing compares the fix target against the log. If fixPath names the same file, either directly or through a link, --overwrite lets the repair replace its own source. I'll use the shared output rules in the common CLI code, but only the not-an-input part, CheckOutputNotInputOrFail. The full CheckOutputOrFail would add the automation-name rule, and that duplicates the save's own refusal of existing targets.

The comparison goes by device and inode, so links and different spellings of the same path are caught. A missing fix file is skipped. The check runs first, and only when fixPath is non-empty, so that a plain check is unaffected and nothing is read before the usage error (status 2). I'll also reword the --overwrite help so it says the flag never replaces the LOG. Tests should cover --fix set to the log path, set to a link to it, and set to a fresh name, each with and without --overwrite.